Picking a remembered search from the search box's drop-down list does not behave like typing it. After a search is made and the results are cleared, opening the list (Alt+Down) and clicking the earlier entry "DW" should close the list, put "DW" in the box, and run the search again. A "Search Results" group should come back with as many entries as the first search found. This matters because the history is only useful if choosing from it repeats the search. The existing search-box test should also cover this path.

The test TheSearchBoxSearchesTheTextBeforeEachKeyAndKeepsAHistory types "DW", checks that a third group captioned "Search Results" shows up with entries that all contain "DW", and checks that cmbSearch->History() is {"DW"}. It then publishes the bar and expects the third group to be empty. Nothing checks what happens when the user picks from the combo box's popup list instead of typing. Choosing an item there probably only changes the current text or index and never reaches the code that runs a search on typing. That would need to be wired to the combo's activation signal in the window or search box code, and I still have to confirm what that code hooks up today.

To test this, I first keep the count from the first search in a local, found, so I can later expect the repeated search to give exactly the same number. Then I drive the real popup. I send Alt+Down, wait until cmbSearch->view() is visible and its window is exposed, and click the centre of the visual rect of row 0 under rootModelIndex(). The root index matters because the view may have a non-default root. Clicking it through MouseClick on the viewport follows the real user path, unlike calling setCurrentIndex, which would skip activation.

After the click the test checks that the popup is hidden, that currentText() is "DW", that there are still three groups, and that group 2 has found entries. Popup timing can be flaky, so I use generous waits. Including the header for QAbstractItemView is needed to use view().